The tests take a form's "as read back" shape from a test fixture helper, fixtures::readBack. That rule belongs to the core, which the program applies after a real read-out. The tests should check read-outs against the core's own rule so the two cannot drift apart.

In the readout test, the CLI test compares the file written by `readout -o` with configfile::encode(fixtures::readBack(fixtures::richForm())). The safewrite backup check, the fault matrix, the GUI read-out test and the simulator driver build their expectation the same way. So what a read-out produces is defined by test support code, not by the code that produces it. The rule now probably lives in core as fieldrules::readBack, declared in core/fieldrules.h. The tests should call that directly instead of keeping a private copy that could agree with itself while the program does something else.

In this file the change is small. I include core/fieldrules.h and swap fixtures::readBack for fieldrules::readBack in readoutWritesFile. richForm stays a fixture, because it is test data and not a rule. The rest of the test stays as it is: the port prefix in the output, the "~{" the simulator receives, and the check that the port is free afterwards. It still needs a look whether fixtures::readBack has any callers left, or can be removed.